Each report kind (money info, money aging, in/out summary) is defined by its own record, but that record doesn't say which ReportKey it belongs to. Registration code and drill-down rules pair a key with each kind by hand, which lets them drift apart. Each kind should carry its own report identity.

Today the MoneyInfo kinds, customers() and suppliers(), begin with a bool flag followed by the find form name, the result form name and the title. Nothing in them names the ReportKey. The registration helper entry() takes the key as a separate argument next to the kind, so CustMoneyInfo and customers() are matched by hand at each call site. The drill-down rules table does something similar: it stores a result form string such as "frmCustMoneyInfoResult" beside the ReportKey, which duplicates identity that already lives in the kind. If one of these pairs is written wrong, the wrong report gets registered, or the drill-down misses it, and nothing flags it.

My plan is to put the ReportKey first in each Kind, set in the same static initializer as the form names. entry() can then read kind.key. The simpler option would be to keep passing the key and check it somehow, but the kind is the single source of truth, so it should own the key. This needs the Kind struct for MoneyInfo, MoneyAge and InOutSum to gain a key member. All of their aggregate initializers have to shift, because the positional bool moves to second place. The Rule table drops summaryForm. ResultWindow::Config::named also now takes a ReportKey, so other results windows like SaleGets and TimeStock have to pass one. A test should pin that each registered descriptor's key equals the key of its kind. It should cover both the customer and the supplier variants.